The advice shown when a serial port will not open lives only in the command-line front end's platform layer. Other parts of the program, such as the GUI, which now shares run preparation with the CLI, cannot give the same explanation and hint. We want that advice available project-wide on each system, so every front end tells users the same thing about a port that failed to open.

Today OpenAdvice sits in korvel::cli with one version per platform. The POSIX one starts with the device path and the failure text, or "cannot be opened" when the text is empty. On permission denied it stats the device. It suggests usermod only when the owning group is not root's (gid 0) and has both read and write bits. Otherwise it says an administrator must grant access. On ENOENT it suggests checking the cable and running 'korvel-cli ports'. The Windows one maps file or path not found to a Device Manager hint, and access denied or a sharing violation to "close the program that holds the port". The GUI cannot reach any of this because it is declared in cli_platform.h.

I will move the declaration into its own header in the korvel namespace, keep one backend per system chosen by the build, and take both bodies out of the CLI platform files. That also drops grp.h, sys/stat.h and cerrno here, and the serial_device.h include from cli_platform.h. Every caller still needs a look for the new header and namespace. The ENOENT hint names the CLI, so it may need rewording for GUI users. Tests should pin the empty-text fallback, the root-group and missing-group-bits cases, and the not-found hints.